The class overview forgets which folder it last showed. Each time it opens, the teacher has to go and find the class folder again, and that gets tedious when the same class is opened day after day. The program should remember that folder in the same extra-settings ini file that already holds its other settings. On the next start, the overview should offer it again, or nothing if none has been chosen yet. Saving the folder must not disturb the other settings in that file, including keys written by other programs or later versions, and a failed save must be reported, not swallowed.

Today zusatzeinstellungenSchreiben does its whole job in one body. It makes a QTemporaryDir and works on a scratch copy of the ini file. If the copy looks damaged, it removes it and starts that file fresh. It opens the copy with QSettings in IniFormat and sets every switch, number and colour from the tables. Then it syncs and turns a bad QSettings status into IoError::WriteFailed. Finally it reads the bytes back and hands them to writeFileAtomically. Keys already in the copy that it does not touch stay in place. That is the property I need for storing one more value in the same file.

Remembering the class-overview folder needs a read and a write against that file. I could copy the whole scratch-copy routine into a second function, but then two copies of the damage handling and the error mapping would drift apart. I also don't want to put the folder into the Zusatzeinstellungen struct. That would make every settings save also write the folder, and the reverse as well, so a settings dialog holding an old struct would overwrite a folder chosen in the meantime. So I'm pulling the routine into an internal iniAendern that takes a callback to change the QSettings. zusatzeinstellungenSchreiben becomes a callback that loops over the tables as before. klassenordnerSchreiben becomes a callback that sets one key. Both keep the atomic write and the WriteResult reporting.

For reading, klassenordnerLesen follows the same caution as the existing reader. If the file is larger than kGroessteDatei it returns an empty string. It also returns empty when QSettings reports a bad status. Otherwise it returns the value's string form, and a missing key gives an empty string too. The key goes under a "Klassenuebersicht" group, so it can't clash with the switch, number and colour keys. It needs `<functional>` for std::function. The header needs both declarations, with the writer marked [[nodiscard]] like the existing one.

Edge cases: if no ini file exists yet, the write should create it with just this key. If the file is damaged, the existing path removes the copy and writes it anew. In that case the folder survives, but earlier keys in the broken file are lost, the same as today. An empty folder string gets stored as an empty value and reads back as empty, which is indistinguishable from "never set". That's fine for the overview.

Tests should check the following. Writing the folder and then the settings, in either order, keeps both. An unknown foreign key in the file survives a folder write. Reading from a missing file gives an empty string. An oversized file gives an empty string. A write into an unwritable location returns a failing WriteResult. Where the overview calls these functions still needs wiring up.